When the data files are read-only, Tarvo Cocktails still shows an old notice about starting from CD-ROM and running SETUP.EXE, which this system doesn't have. The notice should name the read-only data folder and explain how to get a writable copy. The main window should also make read-only mode visible from the start.

The read-only refusal text takes no arguments and is a fixed CD-ROM/SETUP.EXE message. Nothing on this system matches it, and it never says which folder is the problem. I'll make the notice take the data directory. It will name that folder and its parent, each on a line of its own, and tell the user to copy the parent and make it writable. The main window's count label will then carry the notice as a tool tip and add a short "read-only" mark. With the folder now part of the text, every caller has to pass the directory, and that includes the tests.

The exchange-commands test puts the expected notice into its data row. I'd rather not rebuild the full path-dependent text there, and matching on a fragment is enough. So the row will expect the stable sentence "are read-only, so Tarvo Cocktails cannot change them.", and the ReadOnlyNotice include can go. The test should still confirm that nothing is written in read-only mode.